The setup check judges the data folder by its writable attribute. On a Windows share, a folder can report read-only and still accept new files, so the check can fail a folder that works. The reverse also happens: it can pass a folder that refuses new files, even though the teacher's erase and the criteria save both need to create a file there. I want the check to find out whether a new file can really be made in the data folder and report it on its own line. When it fails, the line should give the reason and say what to ask for.

Today, when the record file does not exist yet, the record-file line decides whether it can be made by asking QFileInfo for the folder's isWritable. That attribute is the wrong question. A Windows share can mark a folder read-only while still letting users create files in it. The check should also cover something else: the erase and the criteria save each write a replacement file beside the old one and rename it over the old. A folder that refuses new files stops both of them, even when every existing file is writable. Nothing in the check reports that case now.

My plan is to test by doing. I will make one uniquely named file beside the records path in the data folder and remove it at once, and the reason it fails, if it does, becomes the problem text. I will use tryNewFileBeside for this, though I still need to check that it names the file uniquely and cleans up after itself. I will keep the result in m_newFileTried and m_newFileProblem, so the record-file branch and the new line share a single probe. The check then writes to the folder only once. The new newFilesInDataFolder line runs after recordFile. It returns early when the data folder is not a directory, because the record file's line already says that. On success it reports Ok and says the folder is used for erasing and saving criteria. On failure it reports Error with the probe's reason and asks for create and delete permission for this computer's user.

I need to confirm that the probe's name does not look like a leftover that leftoverTemporaries, which runs next, would flag. The probe should be gone by then anyway. Tests should cover three cases. A folder that refuses creation gives an Error carrying the system reason. A writable folder gives Ok and leaves the folder's listing unchanged. Only one probe is attempted even though two checks ask for its result.